The engine can only answer one route question at a time: a single lightest path, or a path or tour through a via list. Users routing on real maps also need a few clearly different alternative routes between two places, the area reachable within a given weight, a weight table from several sources to several targets, and the node closest to a coordinate. Today they must call the single-route question over and over, and they have no way at all to go from a position to a node. These questions should run like the existing ones, in the background when asked, and refuse bad input clearly.

Right now the engine's worker runs one of a few commands (route, route through a via list, tours), set up from a Request holding a, b and a via list, and writes the answer into result_. CheckRouteQuestion combines three checks: the engine is idle, the graph is compiled, and A is a valid node. That is enough for single routes, but it gives no way to return several routes or a table, and the graph has no positions to search by coordinate.

I am adding two worker commands, Alternatives and Matrix, and two result members next to result_: alternatives_ for a list of CRoute and matrix_ for a WeightMatrix. Both are written only by the run's thread, like result_. Request gains count, distinct (default 1.0) and a targets list. For the matrix, the existing via field serves as the sources, so the start signal and copy of pending_ stay as they are. Request also gets a three-argument constructor, so code that builds an ordinary route request keeps reading the same. Reach and Nearest answer directly, without the worker, so they get no command.

The compiled check moves into its own CheckCompiled, and CheckRouteQuestion calls it before checking A. A matrix or reach question then needs only what it actually uses. CheckDistinctNodes validates each entry as argument[i] and refuses a repeat, naming the earlier index it repeats. CheckCoordinate is written as !(abs(value) <= kLargestCoordinate), so NaN and infinities fail along with anything beyond ±1e15. SetMapArray must also pass the loaded x and y on to the graph, or Nearest has nothing to search. The Python layer needs new entry points too: matrix refuses an interrupted table, while alternatives keeps the routes already found.

Tests should cover several things. Matrix rows and columns should equal the sizes of the sources and targets. Unreachable pairs should come out as +inf in Python, or None when numpy is missing. A repeated source should be refused with the repeat message. A NaN coordinate should be refused. Matrix and alternative questions on an uncompiled graph should raise the compile error. Alternatives should return no more than count routes, and an interrupted matrix should be flagged.